Records that belong to a contract (its stages, additional agreements, and R&D results) are visible to anyone today, even when the contract itself is hidden from them. For example, petrova sees stages 1 and 2 and gets an empty contract number for them. These records should follow their contract. A user should see such a record when she may see its contract, and also when the organisation record-access register names her organisation for that record. Otherwise the existence and details of hidden contracts leak through their child records.

The query-access test currently treats the stages table as open. petrova reads all six stages through the link path to НомерКонтракта. The two whose contracts she may not see come back with an empty number, so the expected lists carry two blanks, and stagesWithContracts expects "1:" and "2:". That is the symptom. The stage rows are visible, and only the linked contract field is masked. The stage tells her a hidden contract has work under it, with its codes and dates, and that is the leak the task describes.

The intended rule is that a record belonging to a contract is visible when its contract is, or when ДоступОрганизацийКЗаписям names the user's organisation for that record. Once that holds, petrova sees only the stages of the contracts she may see. The link-path expectation becomes the four numbers ГК-02.512.22.0031, Д-2021/45, Д-2021/45 and К-2023/3 with no blanks, and stagesWithContracts without a filter yields stages 3 to 6 only. The filtered case on ЦенаРаботы > 10000000 already returned only 3, 4 and 5, so it stays as it is.

kuznetsova is the harder case. Her single visible contract, Д-2022/118, has no stages, so under the new rule she would see none. That would quietly empty the cases that exist to test masking: hidden prices reading as NULL across six rows, and a link path in a condition revealing nothing. Those cases should keep probing the masking of a visible row, not collapse into "no rows". The test can either rewrite them against empty results or give her the stages through the register. I am taking the register route. It exercises the second half of the rule, and it keeps the existing cases meaningful: she sees the stages, not the contracts they belong to.

So in initTestCase I connect as the administrator and read the stages through the helper. For each of them I insert a register row with Организация 5, ИмяОбъекта "Справочники.Этапы" and the stage's UUID. I take the UUID from the data item at column 100, which is probably the service UUID column; I still need to confirm that. I assert there are exactly six rows, so a change in demo data fails loudly rather than silently. Then I free both data units. The header comment also needs a sentence explaining that the register names her organisation for every stage and that petrova sees the stages of her contracts.

The tests should pin down that petrova's stage and link-path results no longer contain rows with hidden contracts, and that kuznetsova still gets six NULL prices. The condition on a hidden contract's price must still return nothing for her even though she sees the stages. Elsewhere, a broader new test covers agreements, results, cards, the table window and the graph. The results test using sidorov needs a register row so he still sees a result under a hidden contract. The benchmark gains a belonging-records case to measure the cost of the rule.